In the dispatch test table, most refused requests are written through a short helper, but the cross-site write case is spelled out as a long literal. It lists an empty outcome, an empty argument list, the error response and the info log line by hand. The reason is that the helper cannot take CGI variables, and this case needs one. The table should state every refusal the same short way, even when the refusal depends on the request's environment. That keeps the table readable and the cases easy to compare.

Today `refused` takes a script name, a query string, a status code and the expected log. It builds a test_case with outcome::kNone, an empty environment, no arguments and `error_response(code)`. That is enough for requests that fail on SCRIPT_NAME or QUERY_STRING alone. The cross-site case is different: the request is refused only because of HTTP_SEC_FETCH_SITE=cross-site. So the helper cannot express it, and the case sits in the table as a seven-field literal. Its log message is also typed inline.

I plan to give `refused` a trailing environment parameter that defaults to empty and passes straight into the test_case's environment slot. All existing calls keep their meaning without edits. I prefer this to writing a second helper just for environment-driven refusals, because the shape of a refusal (kNone, no arguments, an error body, a log) does not change. Only the CGI variables do. I also want the log line held in a named local next to kNoCgi, so the case fits on one line and reads like its neighbours.

The rewritten case must keep exactly what it checks now: a SET with "id=2,3,4,1", a 400 error response, and the info log "Refused a write request sent from another site". The nearby cases stay as they are, so the table still checks both sides. A cross-site GET reads, and same-origin or none SET requests write. The comment above `refused` should mention the CGI variables. The test file for reading the body is moving to environment vectors in the same way, so the two tests end up written alike.